The preview panel is meant to sit inside the main window, but it can come up as a separate top-level window. The catalog's pop-up menu has check items for the tree, the report toolbar and the report edit toolbar. These mirror the main View menu, but their check marks can drift out of step with the real state when the user picks them from the pop-up. Both problems need fixing: the preview should stay embedded, and every view check mark should agree wherever it is changed. The catalog's edit-rights accessors now use the project's capitalised naming, and callers must follow.

In `BuildPreviewPanel` I create `PreviewPanel` as a `QMainWindow` so the preview toolbar can dock on every side. I pass `Qt::Widget` as the flags argument to the constructor. Whatever flags are passed, the constructor still produces a top-level window, so the panel can float free instead of living in the main form's layout. Passing different constructor flags does not look like a fix. The reliable route is to construct it with only the parent and then call `setWindowFlags(Qt::Widget)`. I'll leave a short comment there so nobody folds it back into the constructor call.

For the view toggles, `BuildActions` currently hands the pop-up's own checkable actions (`PopCheckShowTree`, `PopCheckReportTools`, `PopCheckReportToolsEdit`) to `BindViewToggle`, the same way as the main-menu items. The `CheckShowTreeClick`-style handlers already set every check mark themselves. A checkable action that flips its own state when clicked, and is then set again by the handler, probably causes the drift. So the pop-up should only ask. `TReportForm` gets three request signals: `showTreeToggleRequested`, `reportToolsToggleRequested` and `reportToolsEditToggleRequested`. I connect each one to the matching handler, and the handler stays the single place that decides the state. The `TReportForm` side still needs a look, to make sure its pop-up items emit these signals and do not toggle themselves.

The catalog's `setCanEdit`/`canEdit` become `SetCanEdit`/`CanEdit`, so `SetEditRights` and the app tests that check `CanEdit()` after switching rights both need updating. I also add the `platform/Exception.h` include in this file, because the platform exception types are used alongside this work. The language registry code elsewhere now throws an `ERegistryException` from `StoreActiveLanguage` when it cannot create the key, so callers have to expect it.

Tests should pin down several things. The preview panel must not be a top-level window after the form is built. Triggering each pop-up mirror must leave the pop-up item, the main-menu item and the actual visibility all in agreement. Doing it twice must return everything to the start. The edit-rights test should keep checking that `PlugInReport` is never touched.